Panning to a particular spot or year converts back to a scroll value in two separate places. Keyboard focus scrolling works from a canvas offset, and the screen-reader value setter works from a year. Each copy does its own rounding and clamping, so the two could drift apart. I want one shared inverse mapping in the pan-position type, with tests proving the round trip holds.

Right now PanPosition maps forward only: canvasLeftTwips() is kStartLeftTwips - 1.5·value, and year() is value·1.5/100 + 1550. MainWindow::scrollIntoView inverts the first one inline. It takes (kStartLeftTwips - twips)/1.5, rounds with lround, and clamps to the scroll bar's minimum and maximum. The accessible interface's setCurrentValue inverts the second one, also inline, working from PanPosition(0).year(). Both copies share the same idea, but it lives in two places, and they clamp against the bar rather than the type's own range. I'll add two static factories on PanPosition, one for canvas offset and one for year. They share a helper that clamps to kMinimum..kMaximum and then rounds to nearest. With those in place, both callers become one-liners and no longer need their cmath includes, and the accessible interface no longer needs algorithm either. Clamping to the type's range instead of the bar's assumes the bar's range is that same range, which I should confirm.

The tests should pin down exact round trips through both inverses for sample values. These include 0, 1, the bounds, and odd ones like 299 where the 1.5 factor gives fractional twips or years. They should also cover clamping: a year before 1550 gives kMinimum, and a huge negative offset gives kMaximum.